The in-process server tests all listen on and connect to 127.0.0.1:7890, so separate groups of them cannot run at the same time without fighting over the port. Each group should be able to use its own port, chosen through KEM_TEST_PORT, with 7890 as the default.

Today ServerTest::Start builds a FakeHost and a PluginSession around EntryPoint. CreateInstance then constructs KEMEngineControlSurface with only the basic suite, and its Server member is initialised from a default ServerOptions, so the port is always 7890. The test helpers (WsClient, HoldLoopbackPort, PortAccepts and the Host header in Upgrade) hard-code 7890 as well. A test can build the surface directly with options, but the tests that go through EntryPoint have no such way in. For those I add a process-wide setting, SetInstanceServerOptions, which CreateInstance reads. I don't read the environment variable inside the shipped module, because the built module should keep listening on 7890.

Start calls SetInstanceServerOptions(TestServerOptions()) before the session loads, so the instance listens on TestPort(). TestPort reads KEM_TEST_PORT once and falls back to 7890 when the value is unset, zero or out of range. Tests that construct the surface directly now pass TestServerOptions(). A test should pin down that, with KEM_TEST_PORT set, PortAccepts() and WsClient reach the instance on that port.